The screenshot program walks the main window through its features, but it never shows the new way to say how well the birth time is known. Its pages need to cover that: the small window where the choice is made, the form after it is set, a reading for a half-hour range with the signs over the range, and a from-to range in the sidereal zodiac. The program must then put the form back to an exact time and the tropical zodiac, so the shots after it look as they do now.

At present the program selects combo items through a small `pick` helper. It looks up the item with `findText(QString::fromLatin1(item))` and sets that as the current index. The new choices carry non-ASCII text: "±30 min" with the plus-minus sign, and "From…to…" with an ellipsis. In a UTF-8 source these are multi-byte literals, and reading them as Latin-1 would garble them. `findText` would then return -1 and quietly select nothing. So I switch the helper to `QString::fromUtf8`. Plain ASCII strings like "2000" or "17" read the same either way, so the existing picks are unaffected.

The new steps go right after the unknown-time shots, once that checkbox has been clicked back off. The first pass clicks `cmdTimeKnown`, picks "±30 min" in `cboTimeKnown`, and takes a shot of the dialog. It then accepts with `cmdTimeKnownOK`, shoots the form, and runs `cmdRashi` for the reading. In that reading `lblTimeRange` takes the Moon day's place in the strip. The second pass chooses from-to with `cboToHH` 22 and `cboToMM` 15, sets the start to 21:00, and switches to "Sidereal (Vedic, Lahiri)". That shows a range in the other zodiac.

The edge case is state leaking into later shots. The time choice is remembered in `timeKnownChoice_`, and the zodiac stays selected too, so the help and later pages would change. I therefore reopen the dialog, pick "exactly", and accept, then set "Tropical (Western)" again. One risk remains: the time stays at 21:00 afterwards. Later shots probably do not depend on it, but that still needs a look. The names each shot gets ("4j" through "4n") keep the folder in order.